A long packing-plan export can't be stopped cleanly. If the user stops it, the output folder can end up with some files overwritten and others half-written or stale. Cancelling should leave the folder exactly as it was: earlier plan and pictures intact, no leftover files.

Today the export probably writes the plan page and each block or carton picture straight into the output folder, one after another. Nothing is checked between steps, so stopping midway would leave a mix of new and old files. Deleting what was written after the fact is not enough, because by then the earlier packplan.htm or block0.PNG may already be overwritten. I want run() to check a caller-supplied atomic flag between steps and return a distinct cancelled code. New files should only replace existing ones once everything has been produced. I still need to check how the current writes go through the link-avoiding path so the staging reuses it.

Edge cases: the flag may already be set before anything is written, or get set partway through. In both cases any temporary files, including ones created inside the output folder, must be removed. The test sets the flag up front, seeds two earlier files, and then checks four things: the cancelled return value, both files byte-for-byte unchanged, and exactly two entries left in the folder.